Timing-file loading is about to get a faster way of finding rare characters. The current tests use only short texts, so they would not catch a marker, a 'Z' or a CR line end that is missed or misread far into a big file. We need coverage proving that large files filter exactly like small ones.

Today the byte tracker that the line filter relies on makes one memchr from the current line to the end of the text and remembers the hit. A rare byte then costs a single pass, but on a file too large for the caches that pass is extra memory traffic. I am changing it to search a few kilobytes at a time just ahead of the lines. Each window holds a range known to be clear of the byte and is refilled as the lines move past it. The refill points and the window edges are where this can go wrong, and the existing tests are probably all short enough to fit in one window, so they never cross one.

The test should build a few thousand lines so the text spans many windows. Well past the start it places three things. The first is a kept line whose name holds 'Z' and '*' but neither marker, which checks that a tracker hit only triggers the full comparison and does not drop the line. The second is a line with the zZ section id and the third an aggregate line, both of which must be dropped. From line 2500 on, CRLF and bare CR endings alternate. The expected result is every line except those two in order, with the appended aggregate line last.